When a command is typed together with its answers on one line, such as "UNDO 2", the answers are split off and fed to the command's prompts. Where typed input is not echoed, those answers then never appear after their prompts. The transcript shows the prompt with nothing after it, so a reader cannot tell what was answered. A terminal showed such answers only on the command's line, which is why they need to be written out here. Answers typed ahead should always appear after the prompt they answer. Ordinary typed input should keep following the existing echo setting.

Today every place that writes a typed answer back after its prompt checks only `cad::EchoInput()`. That includes the local `Echo` helper used by `acedGetPoint`, `acedGetAngle`, `acedGetString` and `acedDragGen`, the queue-based command input, and the command loop. When `RunCommandLine` splits "UNDO 2" into a name and trailing words, it pushes each word back as a plain `InputEvent::Typed`. Nothing marks it as different from a keystroke answer. So when echo is off, the answer disappears from the transcript. `acedGetString` also splits text at a blank and pushes the rest to the front, and that rest is typed-ahead input too.

My fix is to mark the origin on the event and carry it through. `InputEvent` gets a typed-ahead flag, and `Action` gets a matching one. `NextAction` copies the flag from the event when it builds the Text action for a typed line. I do it there, after the Enter dispatch that fills `a`, so the flag is not lost. A single `ShowAnswer(a)` decision, "echo on, or typed ahead", replaces the bare `EchoInput()` calls. Because of that, `Echo` now takes the action as well as the text. In `acedGetString` the text printed may be the truncated part before the blank, but the flag still comes from the action. I considered printing the answers at the moment of splitting. I rejected that because they would show up before their prompts rather than after them. Checking for "a command line with a blank" at each prompt would also not know where an event came from.

A filter may turn Enter into something else. In that case the flag still rides on `a` as copied, and I should check that this does no harm. The dialog action echo still follows `EchoInput` alone, which is probably fine. Tests should check three things with echo off. "UNDO 2" prints "2" after the prompt. A string prompt fed "a b" prints only "b", after the next prompt. Plain typed answers stay silent.